The French text in the search window does not follow French typographic rules. Elisions like "d'Obscurité", "d'opposition" and "l'Astre" use the straight ASCII apostrophe instead of the typographic one (’). Colons in labels like "Phase lune :" and "date : …" sit after an ordinary space, so a line can break before the colon or the gap can stretch. We want every user-visible string here to use the proper apostrophe and a non-breaking space before the colon, matching the rest of the interface, which is getting the same cleanup.

The search window builds its labels from string literals. The moon-phase table kPhases holds eight entries, and four of them spell "d'Obscurité" with the ASCII apostrophe. The tooltip of Image4 says "cycle d'opposition". The Astre panel header reads "Sélectionnez l'Astre". Two labels carry a colon after a plain space: the "Phase lune :" legend beside ImageCombo1, and the text List1_Click writes into Label6 ("date : " plus the formatted date). With a plain space, Qt's word wrapping can leave the colon alone at the start of a line, and justified layouts can widen the gap. French typography expects a non-breaking space there and the curly apostrophe in elisions.

I'm fixing this at the source strings, since they are the only place this text comes from. I'll write the apostrophe as the literal character, the same way the file already uses literal accented letters and "⟳" and "✕". For the non-breaking space I'll use the \u00A0 escape inside QStringLiteral, because a literal U+00A0 can't be told apart from an ordinary space when reading or reviewing the code. A helper that rewrites strings at runtime would hide the intent and cost something on every call. Comments keep their ASCII apostrophes, because only displayed text matters.

The kPhases entries fill ImageCombo1 after the "Indifférent " item. Anything that compares those texts has to change with them. The search-window test checks that item 8 is "3/4 d'Obscurité", so that expectation gets the new apostrophe. I should grep for any other code that matches phase names or the "date : " prefix by exact text. Other windows get the same treatment in parallel: the main window's status and menu labels, the characteristics panel, the export button and the Yi King texts. There the quoted "Ce que dit l'Oracle" becomes guillemets with non-breaking spaces. Unrelated messages stay as they are, but a typo like "à été" for "a été" is worth fixing while I'm in those files.

For tests, the existing ImageCombo1 item-text check pins the apostrophe in the phase table. It would also be worth asserting that Label6's text after List1_Click starts with "date" followed by U+00A0 and a colon, so nobody quietly turns it back into an ordinary space. The file must stay UTF-8, which it already has to be for the accents.